The end-to-end test for the automatic cost-inclusion screen sets up its own processes. It starts cadserv-server on a fresh demo database of the backend under test, then starts cadserv-driver against it as ADMIN on branch 0001 with date 2026-12-07, and it has its own send and act helpers. Other screen tests need the same setup, and copying this block into each one lets them drift apart. The process harness should live in one place that any screen test can reuse, and this test should keep its behaviour unchanged.

Today DriverCadaAutoTest is a parameterized gtest fixture over the backend name. In SetUp it builds a database URL with freshDatabaseUrl, launches cadserv-server listening on 127.0.0.1:0 with --init --demo and a token, and reads the first output line to find the http://127.0.0.1: address. It then launches cadserv-driver with that address, the same token and URL, operator ADMIN, branch 0001 and date 2026-12-07. TearDown closes the driver's stdin and expects exit 0, then stops the server with SIGTERM. Send writes one JSON line and parses one reply line, falling back to {"ok": false} if the write fails or the reply is not valid JSON. Act expects status "ok". None of this is specific to this screen.

I'm moving the whole harness into a shared header, tests/e2e/driver_fixture.h, as DriverProcessTest. This test then derives from it with an empty body, and other screen tests can do the same. I could have made a free helper that returns a pair of processes, but the tests already lean on SetUp/TearDown and on calling Send and Act as members. A base class keeps every call site as it is. Each test still declares its own derived suite, so the INSTANTIATE_TEST_SUITE_P names stay distinct per file.

A few details shift in the move. The token constant becomes a static member of the base with a generic value, since the server and driver only need to agree with each other. The URL is kept in a url_ member so derived tests can reach the database if they need it. The json alias goes into the base as well. This file keeps its own `using json` inside its anonymous namespace, and the test bodies use it the same way; it names the same type, so that is harmless. The includes for gtest, json, signal and the child-process support now come in through the header. The file still needs a check that nothing else it uses depended on the includes that are going away.

The existing test is the pin. IncludesAValueOverThePeriod should still open CriaCAutoCPadrao, include the value over two months, check the stored months, and tear down with both processes exiting 0 on every backend parameter.